The メンバー登録 menu item under 操作 and the Command9 button on the bottom strip do nothing today, so staff cannot be registered or edited from the main window. Both should open the member dialog, so roster names can be maintained without leaving the app.

In the main window today, メンバー登録 is added as a plain menu item with no handler, and Command9 is probably left disabled with the other bottom-strip buttons. The window already keeps its other dialogs (Timeinputb, HitoJyoho, Kinmu) as QPointer members, creates them lazily and deletes them in the destructor. I'll follow that same pattern for a Member dialog instead of building a new dialog on each click. The reason is that Member reloads from the registry every time it is shown, so keeping one instance loses nothing. The header needs the include, a QPointer<Member> member_, an open_member() slot and a member_dialog() accessor so tests can reach the dialog. The constructor gets ctx_ and a callback that runs fm1_set(), so the main view refreshes when names change.

Opening the dialog raises it and activates it. It also closes the other windows (timeinputb, files, Form2, copy, weekset, yobisyukei, ichinichi, help) and resets dbclic to zeros. The menu item's object name becomes mnu_sosa_mem and the item is enabled. A test should check three things. The menu action and Command9 both open the same dialog instance. A second open reuses that instance. After the dialog is open, the time-entry dialog is closed.